When the Options dialog is confirmed while a trace is running, the trace is reconfigured in place without restarting. The existing test for this only covers timeout, packet size and the hop limit, with name lookups left on. Nothing pins down what happens when the user switches reverse name lookups off mid-trace. Wanted: hops whose names were already found keep them, and hops reached after the change get no lookup and show no name. Without this, the setting may seem ignored or wipe useful results.

The test OptionsOkDuringATraceReconfiguresItWithoutRestarting starts with MaxHops=2, so the trace stops after two routers. It then opens Options and confirms timeout 250, packet size 32 and limit 10, which lets the trace continue to the target at hop 5. It already checks that statistics survive and that the new timeout and packet size are applied. But it passes true for the last typeOptions argument, which I take to be the name-lookup checkbox. The routers also have no scripted reverse names, so lookups could not be observed either way.

I give each router 10.7.0.1 to 10.7.0.4 a scripted reverse name, "router1.test" and so on, and confirm the dialog with lookups off. Then two assertions carry the meaning. records[1].hostName must still be "router2.test", because the second hop was reached before the dialog and its name should probably be resolved by then. Turning lookups off must not erase it. records[2].hostName must be empty, because the third hop is only reached after the change. With lookups still running it would have become "router3.test". The scripted names are what make that difference visible. Without them, an empty name would prove nothing.

The code that applies options during a trace needs a look. It has to pick up the new lookup flag for the hops that follow and must not clear host names already stored in hopTable records. If it currently leaves lookups on, or resets names, this test will expose it. I keep the other checks as they are, the no-restart statistics, hop count 5, the target address, timeout and packet size, so that the lookup toggle is tested alongside the other settings rather than on its own.